The game state holds only a course string for the probe dialog. It has no home for what the other command dialogs and panels show. The phaser and torpedo dialogs' controls, the shield and energy-transfer dialogs, the library options' tabs, the star list, the Morv report, the retrofit panel's covers and blinking lamps, and the target calculator's saved timer state all need a place too. The probe dialog should open showing course 1.0 with its texts in step and the number of probes on board. All of this should live in the game state so the engine and hosts can drive and test these windows.

Today GameState holds a lone ProbeCourseText string set to "1.0". That single string is all the probe dialog gets: LaunchProbe writes it before the modal and reads the course back from it. There is no course bar value, no probes-left caption, and nothing for the phaser, torpedo, shield, transfer, library-options, star-list or Morv-report windows beyond the plan vectors and a few strings. Those windows can't have their state set or checked by the engine, so a host has nothing to render from.

The probe dialog's course controls work like the navigation dialog's. So rather than invent a new probe type, I'll give GameState a NavDialogData ProbeDialog, whose warp fields are unused, plus a ProbesLeftCaption string. The other dialogs get their own data structs from a shared CommandDialogs.h header, which GameState now includes. Keeping these structs in one header beats growing GameState with scores of loose fields. For the target calculator I add SavedTCEnabled and SavedTCTarget, recording the automatic calculator's timer state and tag when the computer panel opens it. The retrofit panel gets an array of five cover offsets, 0 when closed and negative while sliding out of view, and a blink colour that starts at 10 and alternates with 2. MorvReport sits beside MorvReportTag.

LaunchProbe then sets CourseValue to 11 and then 10, calling NavCourseChanged after each. Going through two values means the texts follow even when the bar already stood at 10. It also fills the probes caption from s.Probes and reads dialog.CourseText afterwards. The test host, the tests and the PRO command's doc comment switch to ProbeDialog.CourseText. A View::ProbeDialog entry and a Morv report animation timer also need to be named and mapped to their forms in the hosts. A test should confirm that the dialog opens with CourseText "1.0" and that "-32767" still cancels the launch.